The device host service can be taken down by its own state folder. If that folder holds device records whose parent links loop, such as a record naming itself as parent or two records naming each other, the first enumeration recurses without end until the stack overflows. The pipe then goes dead and SIGTERM is ignored. A microphone whose audio endpoint record is missing is not reliably brought back either. The service should load the records it can use, ignore the rest, restore the microphone's endpoint, keep answering requests and still shut down cleanly.

The service builds its device tree from the records in its state folder. Each record carries an instance_id and a parent_id, and enumeration follows those parent links. That is fine for a folder the current service wrote itself. But the folder can come from an older service or be edited by hand, and enumeration trusts it completely. A record whose parent_id equals its own instance_id makes the walk recurse with no end. So does a pair of records that point at each other. The stack overflows on the first enumeration, and after that nothing answers on the pipe and SIGTERM has no effect.

The root cause is that loading takes parent links at face value. I would rather check the records once, when they are loaded, than add a depth limit inside the recursive walk. A depth cap is arbitrary. It would still leave looping records in the tree, and every later walk would have to guard against them too. Dropping any record whose parent chain never reaches a real root keeps the tree a tree. After that, enumeration needs no special care. For the audio endpoints in particular, an endpoint that hangs off another endpoint, or off itself, has no useful meaning. It should probably just be skipped and not repaired.

The second case is a microphone record (class MEDIA, hardware id Root\orvo_componentized_audio, service orvovad_componentizedaudio) with an empty parent and no endpoint record at all. The service should treat the missing endpoint as something to repair, not something to accept. After startup that microphone should report problem code 0, an endpoint named "Orvo Virtual Microphone" with endpoint problem code 0, and a microphone device path that answers. I still need to check where endpoints are created today, probably only when a microphone is added through a request. The repair step should most likely reuse that same path so the repaired endpoint matches a freshly made one.

Some edge cases need thought. A record with an empty parent_id is a legitimate root and must survive. The looping records here all use the AudioEndpoint class GUID, and none of them should end up listed or attached under the microphone. The state files escape backslashes in JSON, so the loader must compare the decoded ids. I should also confirm that the stop path does not depend on an enumeration that could hang.

The test writes four records into state/devices: a self-parented endpoint, two endpoints that point at each other, and the microphone with no endpoint. It then starts the service and checks the following. The service reaches serving. ListAudio returns exactly one entry, ROOT\MEDIA\0000, with the repaired endpoint. The microphone path answers. ListVideo is empty. Stop returns 0. Between them these checks pin both parts: the service survives the hostile records, and it still does the repair.